Deciding whether a connection-string key or database property holds a secret is done by several helpers that disagree. SavePassword needs a special case, and SSLKey counts as a secret in one place but not another. One rule should apply everywhere, so that hiding and refusing values stay consistent.

Today this header declares IsSecretConnectionKey next to the internal provider key lists. It treats a key the program reads as a secret by its row ("Password", "__SSHPassword"), and a driver's key by its name ("PWD", "SSLKeyPass"). Other code uses its own rules. GetDatabaseProperty calls IsSecretSettingName and also checks "Password". The dbExpress conversion uses IsSecretKeyName with a hand-made SavePassword exclusion. The ODBC message quoting adds an "ends with PWD" test. IsSecretSettingName matches any name ending in "KEY", so SSLKey counts as a secret even though it names a file. I will move the declaration to a small shared dbaccess header, remove IsSecretSettingName, and point every caller at the one function. I am not patching each helper separately.

The ODBC check still runs IsSecretKeyName on a value that contains "="; that stays. The test should pin both sides. The secret side covers "Password" in any case and with surrounding spaces, EncryptionKey, "__SSHPassword" and "__sshpassword", PWD, SSLKeyPassword, Secret and AccessToken. The non-secret side covers SavePassword, SSLKey, "__SSHKeyFile", "User ID" and KeyFile2. Any other callers of the removed helpers still need a look.